When I use Save As from one window and write over a file that is open in another window, that other window keeps the old picture. It no longer matches what is on disk. The window for the overwritten file should show the file as it now is, and the window I saved from should keep its own image and path.

Right now ReopenIfReplaced only checks the document that did the writing. If m_fileFormats.m_writtenPath is the same file as its own m_strImagePath, it calls ReopenImage. No other document is looked at, so a second window showing that file goes stale. The fix is to walk the application's documents and reopen any other one whose image path is the same file as the one written. I compare with raster::IsSameFile, not string equality, for the same reason the existing check does. I skip the current document, and I skip any document whose display window is not a CSkyloomView. Product conversion and the NOAA load also write a GeoTIFF, so they should run the same sweep. I also take a copy of the written path instead of a reference, because reopening may reset the file-formats state underneath it.

The test opens two files of different sizes and saves the second one over the first. The first window should then have 20 by 15 dimensions and the new pixels, and the saving document should keep its own path. The sample values reach 255 in every band, but reach 0 only in the third.